The benchmark sources each pull the test suite's local Tarnis service launcher in by textual include of a .cpp file with macros defined first. Each benchmark file duplicates that glue, and the copies already disagree on the Python fallback. Benchmarks should start the local service the same way without copying this setup.

Right now this benchmark defines checkout_dir() and service_python() in an anonymous namespace. It sets TARNIS_SOURCE_DIR and TARNIS_TEST_PYTHON to them and then includes ../tests/cpp/support/LocalTarnisService.cpp directly. The other benchmark does the same thing with its own helpers. Those helpers already differ: here, without TARNIS_PYTHON, the code uses .venv/bin/python unconditionally. The other one checks it with access(X_OK) and falls back to python3. Including a .cpp means the fixture is compiled into each benchmark translation unit, and it relies on macro names being defined before the include.

I'd rather have the fixture exposed through a header, LocalTarnisService.h, and built as a normal source, with the source dir and Python paths settled in one place. The build setup probably has to supply those, and that needs a look. Then each benchmark just includes the header, and the other file drops its unistd.h include. A check should confirm both benchmarks still link and start the service on a free port, whether or not TARNIS_PYTHON is set.